The benchmark harness's main function has grown into one long block. It parses the options, runs the measured items, does the real-time control pass, and writes the whole results file, all inline. The table of figures is written twice, once for the normal pass and once for the control pass, with the row-writing loop copied between them. This is hard to read, and the two copies can drift apart. I want the program restructured into named steps. Its command-line behaviour, its console output, and the results file it produces must stay exactly as they are.

Today `main` in this harness does everything in one body. It builds a `CommandLine`, parses `app.arguments()` into `Options`, and defines a `wanted` lambda over `o.only`. It records the start time and load, measures noise, and runs items 1 to 7 from a vector of lambdas, turning each exception into a failed section. If `o.control` is set and any of 1 to 3 is wanted, it tries `sched_setscheduler` with SCHED_FIFO at priority 10 and reruns items 1 to 3 after `r.startControl()`. After that it measures end noise and streams the markdown. The figure-row loop appears twice, filtered once on `!f.control` and once on `f.control`, and the table header string appears twice. The shortfall counter `short_` is printed at the very end.

My plan is to pull these stages into functions inside an anonymous namespace within `qelo::bench`. `optionsFrom` takes a `QStringList` and returns `Options`. It needs the arguments explicitly because the default for `command` joins them, and `main` passes in `app.arguments()`. The loose state that crosses stages goes into a `Run` struct: the begin time, start and end load, the two `Report`s, `controlRan` and `controlNoise`. Giving `began` and `startLoad` default member initialisers keeps their timing the same as now. `Run run;` is declared right where `began` and `startLoad` were captured, before the first noise measurement. `wanted` becomes a free function of `Options` and item number.

The duplicated table becomes `figureRows(md, r, control)`, which writes only the figures whose `control` flag matches and returns how many missed their goal. The header string becomes a single constant. `controlResults` writes the control section, and `results` writes the whole file and returns the normal-priority shortfall. `main` prints that count, as it printed `short_` before. I could have kept one function with two inline loops, but the duplication is exactly what makes the code fragile, so I share it.

A few details need care so the output stays byte-identical. In the control section, the noise text used to be followed by a string that began with "\n| item"; now I emit `controlNoise`, then "\n", then the table constant. The end-of-run timestamp is now taken inside `results`, which runs after the end noise and load measurement. That matches the old ordering closely enough, since writing the markdown costs nothing measurable. The control pass now uses an early-return style test, `!o.control || !(any of 1..3 wanted)`, and the permission-denied message and the priority restore to SCHED_OTHER must stay in place. Inside `runControlPass` the loop variable is called `measure`, so it does not shadow the `Run&` parameter, which I named `run`.

The item lambdas still capture `o` and `r` by reference. `main` builds them with `Report& r = run.r`, so they write into the same report that `results` later reads. The main pass keeps its behaviour: it says "items at normal priority" before item 1 when control is enabled, and it turns exceptions into a "## N." section. I am keeping the closing `}  // namespace qelo::bench` just before `main`, with the new anonymous namespace nested inside it. `measureMachineNoise` and the other measurement functions remain outside it.

To test this, I would run the harness with `--only` limited to a cheap item, with and without `--no-control`, on a machine where real-time priority is denied and on one where it is allowed. The resulting markdown should match what the current code produces for the same figures: the same headers, the same table rows split correctly between the summary and the control section, the same shortfall sentences, and the same count on stdout. A forced failure of an item should still produce its failure section, and an unwritable `--out` path should still return 1.